Code that reads a rendered output's structure pulls the statement for each leaf straight from the leaf record. That ties every reader to how the output shape stores its data. Readers should get a leaf's statement from the shape itself, so the shape's storage can change without breaking them.

Right now, PartAt and StatementAtLine build their answers from Leaves()[i].statement whenever the text was made from leaves. When Leaves() is empty, they fall back to _parts. The shape is moving away from keeping a statement pointer in each leaf and node, probably to make those records smaller. So every read of a leaf's statement has to go through the shape instead. I could keep a statement copy in each leaf for convenience, but that would undo the point of the change. Asking _shape for the statement of a given leaf keeps the answer the same while the storage changes underneath. The fallback through _parts stays as it is.

The same rule applies outside this file. Piece should carry the statement itself, so ExplainPage no longer reads leaf->statement. OutputAncestry should read statements through the shape, and it should walk the tree through the shape instead of rebuilding the order from leavesBefore. Its CallSite then needs the shape passed in.

A test should pin down several things. PartAt must return the same statements as the tree-rendered path. StatementAtLine must still map each line to the right statement. A walk of the shape must visit nodes and leaves in the same order as the evaluation tree.